The layout context keeps its running state in fields with one-letter names: the piece, measure, page, system, measures-in-system and row counters, plus the current staff space and tablature line distance. Every reader has to keep comments nearby to know what G, H, I, E, C, K, F, S and T mean. The per-voice open-stem array is sized with a bare 16, and one measure-number routine takes a measure argument it never uses. I want these states clearly named and the voice bound tied to the voice limit, with no change to layout output.

TLayoutContext holds the running state of the layout pass. Each field has a single letter: G for the piece index, H for the measure in the piece, I for the page, E for the system on the page, C for the piece's system on the page, K for the measures in the current system, F for the staff rows on the page, and S and T for the current staff space and tablature line distance. Code elsewhere reads c.H, c.K, c.G and so on everywhere: ValidPiece, RestorePartState, FindRepeatStart, LayoutAccolades and LayoutMeasureNumber's style switch. Only the trailing comments in the struct explain them. I will rename each field after what it counts. PieceIndex, MeasureIndex, PageIndex, SystemIndex, PieceSystemIndex, SystemMeasures, PageRows, StaffSpace and TabLineDistance keep a short comment only where the name needs one. The SetStaff comment changes to match.

A straight rename means the compiler flags every old use. I will update the definitions in SetStaff, PageRow and Column, and all the pass, repeat, barline and accolade helpers. Some locals are still called s or h, such as the lambda's s in LayoutMultiRest. Those are separate names and stay valid, but I need to watch that nothing shadows or mixes them up. The StartNextPiece comment still talks about "piece g (h = 0)", and I should reword it. LayoutMeasureNumber takes an h it only silences with a cast to void, so I will drop the parameter. Its callers need updating.

OpenStem is sized 16 per voice. I will size it with kMaxVoices so it follows the voice limit used elsewhere. I still need to check that constant exists in scope and equals 16; if it differs, the array bound changes and indexing by voice has to respect it. Nothing should change at runtime. A test should lay out a few scores and check the pages, systems, measure numbers and repeats come out the same as before. That should include a multi-piece score and measure-number styles 1 and 2, which depend on SystemMeasures and SystemIndex.